The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, one-statement functions are written over four lines in some places and on one line in others, initializer lists are packed unevenly, and include lists are out of order. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to one consistent, formatter-enforced style, including the extension list model, settings, main window controller and markdown code, with no change at all in behavior.

The extension list model shows the problem clearly. `toolServerDescription` builds its "Tool server started with: %1" string on one very long line. `toolList` appends a `QVariantMap` on a line just as long. The `setEnabled` call into `ToolServerManager` carries a trailing comment that pushes it well past the usual width. Meanwhile `refusal` and `toolServerFileError` are trivial one-expression functions spread over four lines with braces. `roleNames` packs its thirteen role pairs two to a row, three on the last, with hand-padded spacing that has drifted. None of this is wrong, but it follows no single rule.

The cause is hand formatting. Different edits followed different habits, and nothing checks them. Other files show the same drift: `Settings` has short getters split across lines, `MainWindowController` has unsorted includes and over-long `getSaveFileName` and `endsWith` lines, and the markdown code has comment columns padded further out than needed. Fixing this one file by hand would just leave the next file inconsistent. So I'd rather run the formatter over every source file in one pass. After that, future changes only need to keep it clean.

I'm accepting the formatter's choices as they come. Short functions collapse onto one line. Long calls wrap at the column limit. An initializer list that doesn't fit goes one element per line, so `roleNames` gets thirteen rows. Lambdas passed as arguments, such as those for `waitUntil` and `runInPool`, get broken out. One awkward result is the trailing comment in `setEnabled`. It ends up after `enabled);` on the continuation line, which reads a little oddly. It still sits next to the call it explains, though, so I'll leave it rather than hand-tune around the tool.

The one change that isn't purely whitespace is include sorting. In `MainWindowController`, the `core/Settings.h`, `ui/common/UiState.h` and `ui/mainwindow/UpdateChecker.h` includes move into alphabetical order. If any header quietly relied on something included before it, reordering could break the build. I need a full build to confirm each header still compiles on its own. I should also check that no string literal, user-visible `tr()` text or role name changed. The strings "extensionId", "isToolServer", "askBeforeCall" and the rest must stay byte-identical, because QML binds to them.

There's no new behavior to test. The goal is that nothing changes: the project builds and the existing test suite passes as before. Beyond that, running the formatter again over the result should produce no further edits. A CI step that runs the formatter in check mode would keep this from drifting back, and it is worth adding alongside.